Today the converter can only write one output element per pixel, so a large photo becomes an enormous text picture. A folder converts only its top level. Input cannot come from a pipe. HTML output is always a bare fragment that cannot be opened on its own as a page. Nothing shows how much would be written before it is written.

I want ways to set the output size (by width, by height, or to fit a box, keeping the aspect), recursive folders, `-` for standard input, a complete HTML page with a chosen background, and a dry run. Conflicting or invalid values should stop with a clear usage error.

The constructor registers these options: mode, fill, font size, output, output directory, jobs, info, help and version. The description promises one element per pixel and says a folder's sub-folders are skipped. Parse hands `m_parser.errorText()` to Fail unchanged, so a Qt message such as "Missing value after '-m'" reaches the user as a capitalised sentence. Our own messages are lowercase fragments like "jobs '0' is not a positive number". The tool has no way to express any of the wanted features, so the work starts at the command line.

I need eight new options: width, height, fit, cell aspect, upscale, page, background and recursive. I also need dry-run. Info gets a longer help text because it will also report the output's size and byte count. Width and height share their validation: the value must parse as an int, be at least 1, and not exceed `OutputSize::MaxSide`. Jobs is checked inline, but writing the same checks twice for width and height would be wasteful. So I add a private helper, PositiveValue. It returns 0 and sets `m_error` on failure, and names the option by `names().constLast()`, which gives the long name. The call sites then read `!(options.size.width = PositiveValue(...))`. An int overflow makes `toInt` fail, so it is reported as "not a positive number" and does not wrap.

The fit option takes WxH. I match it with an anchored regular expression. If the match fails, or a captured number overflows to 0, the result is below 1 and gets the "not a size such as 200x100" error. Bounds are checked against the same MaxSide. Fit and an explicit width or height cannot both apply, so combining them is an error. That check comes after the width and height are read, so it sees their values. For cell aspect I parse a double and reject anything that is not above 0 or is above 1000. I write the test as `!(x > 0)` so that NaN is rejected as well. Upscale is a plain switch. The size block also copies the mode into `options.size.mode`, so the default cell aspect can depend on it (1 for html and table, 0.5 for txt, as the help says). Probably ConvertOptions needs these new fields, and that still needs a look.

For the page, the default background comes from `PageWrapper::DefaultBackground()`. A background given without page is an error, and so is a value that `PageWrapper::IsValidBackground` refuses. A page in txt mode is also refused, because there is no HTML to wrap. Info and dry-run both replace the conversion with a report, so together they are a usage error. With `-` I require it to be the only input, because standard input can be read once. I also refuse it with an output directory, because stdin has no file name to place there. Output to stdout, or to `--output`, stays allowed.

I fix the parse-error style in the same place. I chop a trailing full stop and lowercase the first letter, so every message reads the same way. The help text and the positional-argument description have to mention the new behaviour, including `-`.

Tests should cover the new options in the help listing and the exit-code table. That means a zero or non-numeric width, fit not shaped WxH, fit combined with width, cell aspect 0, background without page, page with txt, info with dry-run, and `-` alongside another picture or with an output directory. The missing-value row now expects lowercase text. Beyond parsing, tests should check the resulting sizes, stdin round trips, a recursive tree, and that the dry-run total equals the bytes actually written.